Re-running project file generation on a project whose files already match what would be produced still treats each existing file as an overwrite. The user is asked to confirm every one, a fresh backup is taken, and the file is rewritten. That backup replaces the one from the last real overwrite, so the useful earlier copy is lost. Files whose contents are already identical should be skipped without a question, a backup or a write. The final summary should list them separately as up to date rather than as created.

Right now `writePlannedFile` reports a failed result, and then, for any file that exists, it goes straight to `confirmOverwrite`. After that come the backup and the write. The `PlannedFile` already carries `existing` next to the new `text`, so I can find the no-op case before anything reaches the user. I add a check right after the failure branch: if the file exists and `existing == text`, return a new `WriteOutcome::unchanged` value. The check has to come before the confirmation, because the whole point is that no dialog appears and the earlier backup stays as it is. A byte-for-byte compare is the right test here. Anything looser, such as ignoring line endings, would hide real differences in what lands on disk.

In `createAllProjectFiles` I collect unchanged files in their own vector, next to `written`. The summary then gets two sections, one built only if `written` has entries and one only if `unchanged` has entries. I share the per-file line formatting through a small lambda so both lists look the same. The message "No project files were created." stays, but now it appears only when both lists are empty, for example when every overwrite was declined. Siblings that share a file name are planned again over the earlier sibling's output, so the later one probably compares against that new content. That still looks right, but it needs a check.

The enum needs the new enumerator. Any switch over `WriteOutcome` elsewhere needs a look. Tests should pin down several cases. An identical existing file gives no confirm call, no backup, no write, and shows up under "up to date". A file that differs still asks for confirmation. The summary text should be checked for written only, unchanged only, both together, and neither.